The UI sandbox only has one gallery: `--gallery basic`. There is no way to open a gallery of list-style widgets for visual checks and scripted runs. I want `--gallery lists` to open such a gallery, with its elements reported the same way the basic one's are.

Right now the sandbox parses `--log`, `--quit-after` and `--gallery`. Any other argument prints a usage line naming only `basic` and exits with status 2. After the main window is shown, a gallery value of "basic" calls `makeBasicGallery(report)->show()`. Any other value is silently ignored. So there is no entry point for list widgets. The gallery itself will live in its own header next to the basic one. From here I only need to include it, dispatch on "lists", and update both the header comment and the usage text to say `basic|lists`. The usage line gets long, so I'll wrap the stream expression.

I'm not copying the `make...()->show()` pattern for the new gallery. I'll have it expose a function, `openListsGallery(report)`, that takes the reporter and does its own showing. A list gallery probably opens more than one window or needs setup after it appears, and the probable reason for the different shape is that returning a single window doesn't fit that. Unknown gallery names still do nothing, as before. A test should launch with `--gallery lists --quit-after` and check that "ready" and the list element geometries show up in the log.